Node records are being packed smaller, and a node's depth will soon live in a narrower field. Today the parser raises its depth counter with no upper bound. A pathologically nested text, whether read in strict or lax mode, would therefore store depths that no longer fit and come out silently cut. Such a text should be refused in both modes with a clear error whose message names the limit of a million levels. Nesting just under the limit must still parse completely, and the node table must stay valid after a refusal.

Right now the depth counter goes up in two places. When a container is opened as a value, StartValue does `++currentDepth` after ReplaceTop. AddNode does the same for an object node right after copying `currentDepth` into `node.depth`. Neither checks anything. With depth held in 24 bits beside type and parentType, anything past the field's range would be stored cut, and lax mode has no reason to be more forgiving about that than strict mode. So I want one helper that both sites call. It raises a new too-deep error when `currentDepth` has already reached `JsonNode::kMaxDepth` and otherwise increments. Because AddNode records the depth before opening the level, the node whose bracket is refused still carries exactly kMaxDepth. That is a whole value, not a cut one.

The harder part is FastLane. At `valueStart` it consumes the byte with take() and then calls StartValue. In `array` it switches on the byte and takes '{' or '[' itself. Probably the fast lane doesn't look for a raised error at those points, so I would rather it never opens a too-deep level at all. A small predicate, true for '{' or '[' when `currentDepth >= kMaxDepth`, sends the byte out through `goto out` before it is taken. The slow handler then meets the same bracket and refuses it through the shared check. The fast and slow paths use the identical comparison, so they cannot disagree about where the limit sits.

Beyond this file, the error enum needs the new code and the message table needs an entry that mentions 1000000. The test should build nesting past the limit two ways, plain "[" runs and "[{\"a\":" runs, since those open their levels in different places. For each, it should check strict and lax mode: the return is the too-deep error, the message contains 1000000, the last node's depth equals kMaxDepth, and the table is still valid. It should also check that kMaxDepth−1 nested arrays parse cleanly with the last depth intact.